Raw 16-bit PCM can be mistaken for MPEG audio. Near-silent recordings are the clearest case: the samples -1 and 0 give the bytes FF FF 00 00, which read as a free-format Layer I frame header, so such a file can be sent down the MPEG path. The kind of input should be told from its content alone, whatever the file's name or extension. Every MPEG stream that must be supported should still be recognised, including free-format streams, and headerless PCM should stay raw samples. This matters because quiet speech is an ordinary input.

Detection rests on `mpegChainAt`. It parses a header at an offset and accepts a stream when four frames follow each other, or fewer if the file ends exactly where the last one ends. For free format, the frame length is not in the header. It is taken from the distance to the next header. PCM that alternates -1 and 0 repeats FF FF 00 00 every four bytes. Each of those is a valid free-format Layer I header, and the spacing between them looks like a steady frame length, so four "frames" chain at once.

I do not want to drop free format altogether, because the corpus contains free-format streams that must still be recognised. Instead I refuse free-format Layer I only. Its header is exactly the silence pattern, and no encoder in use writes it. For the remaining free-format layers I raise the chain to six frames, since a length guessed from spacing is weaker evidence than one computed from the bitrate. Streams with a fixed bitrate keep needing four frames. I do not want to use the file extension as a hint, because the point is that content decides.

The test needs to cover both directions. First, each stream from `loadCorpus()` is copied to a `.raw` name, so the extension cannot help, and its output must mention "MPEG audio". Then I add decoys, each written as `pcm.mp3` so the name points the wrong way. One is noise with a real MPEG-1 Layer III header planted at offsets 0, 1001 and 5000; a lone header must not be enough to count as a stream. One is near-silent noise of amplitude 1. One is the pure -1/0 pattern. Each decoy must succeed and report "50 blocks, 2.00 seconds of audio (raw 8000 Hz 16-bit mono input)". Finally, the shipped `samples/speech-8k.raw` must still be treated as raw input.

Planting the headers takes `memcpy`, so the test file needs `<cstring>`, and it needs the corpus support header. I should also check that the other callers of `mpegChainAt` are happy with the stricter rule.